The header comments for the PowerPoint text and style code are vague or wrong about ownership. Callers of PptText_buildRuns are told that their paragraph and character runs get changed during building. The comments also do not say that the context holds a counted reference on the style-sheet request, or that Ppt_freeStyleTables releases it. Callers need the real contracts so they neither leak nor double-release.

At present the comment on PptText_buildRuns says the runs are lent and that their counts and property blocks change while building. A caller who reads that has to assume the run arrays cannot be reused afterwards. I intend the builder to leave the runs as they were, apart from one thing: the paragraph runs may get their largest character size filled in through Ppt_applyCharMax. The comment should say exactly that. I still need to check the builder body, and probably its helpers, to confirm nothing else writes into the counts or property blocks. If something does, it has to work on a copy or put the values back, or the new comment will be false.

For the style sheet, the styleSheet field only names the request kind. It does not say that the context holds one reference. Ppt_freeStyleTables is documented as freeing only the interning tables, so nothing makes clear who releases that reference. I will document it as the context's single reference and say that Ppt_freeStyleTables drops it. Then I have to check that the code that stores styleSheet takes a reference, that the free routine releases it once, and that no other teardown path also releases it. Tests should build the same runs twice and check that the output matches and the runs are unchanged apart from the character maximum. A test should also check that the request's reference count goes back to its starting value after Ppt_freeStyleTables.